The bitmap file names are spelled out as string literals in several places. The form spells out "Loga.bmp" and "Splash.bmp", the surface loader has its own list of the eleven game bitmaps, and the headless runner keeps a separate table of slot names. Nothing ties a slot to the file it holds, so renaming a bitmap means hunting through each of them. There should be one source for which bitmap each slot holds, and every user should go by it.

Today FormCreate extracts "Loga.bmp" from the graphics archive, loads it into LogoSurface with magenta as the key and deletes the file, all inline. ShowExitSplash extracts and loads "Splash.bmp" the same way but leaves the file for DeleteRunFiles, which deletes it by its literal name. LoadAllBitmaps repeats the names again, and the runner's SurfaceSlots table knows only slot names, not files. The fix is a single table in the surfaces unit that pairs each of the thirteen slots with its file (taken from the generator's names in gfx/SpriteRects.h) and its name. The state dump and the surface-loss command then iterate that table instead of SurfaceSlots, whose struct and definition go away.

For the logo I can use the new per-slot loader, because extract, load and delete is exactly what it does. The splash is the exception. Its file has to stay on disk until DeleteRunFiles runs after the window closes, so ShowExitSplash keeps its own extract-and-load, and both it and DeleteRunFiles use sprites::splash::File. I'll add a comment explaining why. Tests should check that the state dump still lists the same thirteen surfaces with the same names and hashes, and that the logo and splash still load.